The test helpers and simulator sources are not laid out in one consistent style. Some empty function bodies are written `{}` and others `{ }`. Long lines sometimes run past a sensible width. Constructor initializer lists are packed onto one line, and continued arguments are aligned under the opening parenthesis. This makes diffs noisy whenever someone runs the project's formatter or touches nearby code. I want these files reformatted to match the project's formatting rules, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The test socket, the scripted request and their neighbours compile and behave correctly, but their layout does not match the project's formatting rules. TestPacketProtocolSocket has constructors with `{}` bodies, and so do setThreadPriority and setBlockSize. ScriptedRequest's constructor puts all its member initializers on one line and aligns the wrapped parameters under the open parenthesis. checkStatus returns a ternary that runs long on a single line. The other sources already being touched show the same target style. Empty bodies become `{ }`. Wrapped parameters get one continuation indent. Initializers go one per line with a leading comma. Binary operators and `=` lead the continuation line. Lines stay within a narrower column limit than the current code uses.

I could fix only the worst lines by hand. Instead I am applying the formatter's rules uniformly across these files, because partial fixes would be undone or re-churned by the next formatter run. Every edit must be whitespace and line-break only. Tokens, default arguments (replyLength = 0, raw = false, fixedId = 0) and the initializer order must stay identical. In checkStatus the ternary still returns USBResult() for status 0 and a failure carrying "status %1" otherwise; only the break before the colon changes. Initializer order matters because reordering would trigger warnings, so I keep m_code, m_payload, m_replyLength, m_raw, m_fixedId in their declared sequence.

Other files receive the same treatment: the fuzz socket, the async protocol tests, the sim bench parser and the wire script. No new test is needed. The existing packet-protocol tests should pass unchanged, which confirms that nothing but layout moved. Running the formatter in check mode over these files afterwards should report no differences.